The contrast/brightness settings page and the scrolling settings page handle keys in the same way, but each carries its own copy of that code. Both draw the form and take the volume keys on show, release them on leave, swap the selected row with up and down, and cancel before finishing with left or moving on with home. Each also keeps its own listener, selected-row flag and settings-file path. I want this shared behaviour in one place so the two pages cannot drift apart. Nothing visible should change for the user: same keys, same rows, same cancel and finish results.

Today the screen page is a plain button. Its Draw calls BuildForm and then tool->SetVolumeTarget(this, true). Leave calls SetVolumeTarget(this, false). OnKeyUp flips contrastRowSelected between 0 and 1 and rebuilds the form, and OnKeyDown just calls OnKeyUp. OnKeyLeft runs Cancel and then reports OnButtonFinished to the listener, if there is one. OnKeyHome runs Cancel and reports OnButtonNext. The scrolling page has the same code line for line, except that its flag is called offsetRowSelected. Both headers also declare their own listener pointer and the same kSettingsFile constant. The only real differences between the pages are what the two rows mean, what the volume keys change, and what Cancel restores.

I will put the common part into one base class, TBrisvalKernelLevelForm, which derives from the button class. It holds Draw, Leave, the up/down row toggle, left and home, the listener, a neutral firstRowSelected flag and kSettingsFile. For this to work, BuildForm and Cancel must be virtual in the base, and both pages then mark their versions override. A free helper or a macro would remove the text but not give one place for the behaviour. A template would be more than two concrete pages need. Plain inheritance fits the existing override-based key handling.

In the screen page, contrastRowSelected becomes firstRowSelected in BuildForm, Enter and both volume handlers, and the Draw, Leave and arrow/home handlers go away. The scrolling page gets the same treatment. Each page keeps OnKeySelect, OnVolumeUp, OnVolumeDown, Enter and AfterLeave. It also keeps its own Cancel, which matters: the screen's Cancel saves and reloads the display settings only conditionally, while the scrolling page's Cancel always restores the saved offset and delay, then saves and reloads. Because the base calls Cancel virtually, left and home still run the right restore. AfterLeave in both pages still reports OnButtonFinished through the listener, which now lives in the base.

Edge cases. The screen page's committed flag blocks the volume keys after confirmation. It never blocked the row toggle, and the shared toggle should not start doing so. Enter still sets firstRowSelected to 1 before anything is drawn, so the first row is selected on entry on both pages. Code elsewhere probably sets listener or reads kSettingsFile through these class names. Inherited members should still resolve, but I need to check that nothing depends on the field being declared in the derived class, and that both pages now use the same path. The flag name changes, so any outside code that reads contrastRowSelected or offsetRowSelected has to be found and updated.

In the same area, the alarm code's default volume and its creation of default alarm sections are moving to the hour class, so both go through one source. That part is separate from the form base, but it shares the aim of removing duplicated defaults.

Tests should check, for each page, that Draw registers the page as volume target and Leave unregisters it, and that up and down each flip which row is highlighted. They should check that the volume keys change the highlighted row's value, and that the screen page ignores them once committed. Left must run that page's Cancel, restoring the values saved on entry, and then report finished. Home must run Cancel and report next. No call may be made when no listener is set.